On curve point arrays, one accessor serves both reading and writing the raw values. That makes every caller that changes data in place, such as tests that corrupt sources, algorithms and seeding helpers, look the same as a plain read. Writes should be spelled out so they stand apart from reads.

Today every caller reaches into TDataCurvePoints through Points(), which hands back a mutable span. Some callers only read it. Others, like this test that doubles the raw Y values of a source curve before RecalculateDocument, write into it in place. A reader cannot tell the two apart, and any later plan to treat in-place writes differently has nothing to hook onto. I am giving mutation its own explicit name, PointsForWriting(), and moving every writer to it: algorithms like TAlgTransInversion, fill and SetPoints helpers, benchmarks, examples and tests. Changing each call site mechanically is easier to review than guessing which reads were really writes.

Anything that only reads the values still needs a look, to decide whether it should keep using Points() or a const form of it. In this test the intent stays the same. Raw values changed behind the document's back must be carried into the derived zones by RecalculateDocument, and the test should keep asserting exactly that.